`brenvik startup` prints start-up item names, program paths, item paths and parse-failure reasons exactly as it reads them, and all of these come from files on disk that other programs wrote. A name holding escape sequences, carriage returns, newlines, direction-override characters or bytes that are not UTF-8 can move the cursor, retitle the window, split one entry across lines, or show a different name from the real one. That includes the "Remove …?" prompt the user answers. Terminal output should show these names escaped, one entry per line, the way `ls -b` does. `--json` output should keep the exact bytes.

Every text path in `BVCommandStartup` builds its strings by plain concatenation. The `list` action joins `item.name`, the abbreviated `item.program` and the abbreviated `item.path` into one line per item. It then adds a line for each entry from `invalidLoginItems()` with its path and `invalid.reason`. When a name matches more than one item, the command lists the candidates on stderr. When a name matches none, it lists close matches. Removal asks `BVConfirmation::ask` with the item's name and path. None of these values is ours: they come from plist files, directory names and parser messages. So a control byte in any of them reaches the terminal unchanged, and a newline breaks the one-item-per-line shape the listing depends on.

The clean and scan printers are getting a single escaping function, `BVTerminalText`, at the point where they display text: `displayValue`, entity details, error descriptions, kept paths. I want the startup command to use the same function rather than filter characters itself. A private filter would drift from the rules the shared tests fix. It would probably also miss cases like the 8-bit CSI, truncated or overlong UTF-8, or a right-to-left override that makes a name read backwards. Escaping at the point of display, not when the items are loaded, leaves the item data untouched. That matters because `--json` encodes `BVStartupItemsDocument` from the same items and has to keep the real bytes. Matching by name also compares against the raw `candidate.name`, and that comparison must not see escaped text.

The fields I wrap are the item name, the abbreviated program path, the abbreviated item path and the invalid item's reason. I apply the escaping after `abbreviateHome`, so the "~" substitution still sees the real home prefix. I leave `item.kind` and the fixed strings "(no program)", " (missing)" and "does not parse:" alone, since they are text the program supplies rather than read from disk. I wrap the candidate lists on stderr and the confirmation question in the same way. The prompt matters most, because it is exactly where a forged name could make the user agree to something other than what is shown. The echoed `c.options.startupItem` in the two error messages is what the user typed, so I leave it as is.

The escaping keeps ordinary UTF-8 readable, such as accented letters and CJK text. It shows ESC as `\e`, BEL as `\a`, newline as `\n`, carriage return as `\r`, tab as `\t`, DEL and stray bytes as `\xNN`, and C1 and bidi controls as `\uNNNN`. It doubles a backslash, so an escaped name cannot be confused with a literal one. A NUL inside a `std::string` also has to come through as `\x00` rather than cutting the text short.

The unit test for the escaping function is added with the printer tests, and clean and scan get an end-to-end check. For this command, a test should create a login item or launch agent whose name and path contain ESC sequences, a newline, a C1 byte and an invalid byte. It should then assert that `startup list` output contains none of those bytes raw, keeps one line per item, and shows the escaped form. The ambiguous-name and no-match messages on stderr need the same check. `startup list --json` should still carry the original characters, escaped only the JSON way.